Dates in data files are only recognised when written as three numbers, such as "5.9.2013" or "9/5/2013". Many locales and writers name the month instead: "5 Sep 2013", "Sep 5, 2013", "September 5, 2013", or German "5. Dez 2013". Those columns are currently not read as dates at all. They should be read correctly, using English names and any month names the writing locale supplies, in the file's code page. A named month also removes the day/month ambiguity, so such a date should not depend on the guessed date order.

Today `ParseDateFields` reads exactly three numbers separated by `DateSeparator`, which refuses letters, so a date containing a month name fails at the separator, or at the first number when it opens with the name. `DateFields` holds only numbers plus digit counts, and `DayNumberIn` assigns their meaning from a `DateOrder`. `DateOrderOf` decides the order by asking the locale for 25 September 2013 and looking at the numbers it gets back. A locale that writes "Sep 25, 2013" yields only two numbers with a letter first, and that currently falls through to day-month-year.

I will let a date part be either a number or a word. A word counts when its bytes are ASCII letters or bytes at or above 0x80 other than 0xA0, and it has to match a month. The header gains a month-name table: English short and long names plus "sept". Locale names are added in front of these so they are looked up first, converted from UTF-8 to the code page, with a trailing dot and ASCII case ignored. A name that converts to '?' cannot be told apart from others, so I skip it. The parsed fields record `monthNamed` and the written order and are normalised to day, month, year. `DayNumberIn` then forces day-month-year whenever the month is named, so every order gives the same result. The last part must stay a number.

Tests should cover several things. `DateOrderOf` should handle locales that use names. Month lookup needs checks on case, dots, "sept", German-only names, a Latin-1 byte in "März", a near miss such as "Ma", and the empty word. A Greek name must not be matched against "???". A named date must give one day number under all three orders.